When a report is saved, the save dialog remembers its folder only until the program closes. At the next start it opens in the configured report folder again. The folder of the last saved report should be kept across restarts. Choosing a different report folder in the options should make it forget that folder.

Today TdmEst keeps the last save folder in a member, lastFolder_, which Written sets and ReportSaveFolder prefers when it is still a directory. Because of that it is lost at exit. I'll move it into the settings as SisOpc.LastRepPath, written through a function in the settings code whenever a report is written. If the INI file can't be written, that is swallowed: the report is already on disk and this run still has the folder. The settings tests should pin several things. The key round-trips, including a non-ASCII name. The file's other lines stay as they were. A write that fails still updates SisOpc. ApplySettings keeps the folder when RepPath is unchanged and clears it when RepPath changes.

The side effect hits tests. Any test that saves a report now writes TAVRO.INI. In this test, SaveReport saves several times. I point the settings path at the test's temporary directory and save SisOpc beforehand. At the end I reset the path and restore SisOpc, so the remembered folder doesn't leak into later tests or touch a real settings file. The report-files fixture gets the same setup in SetUp and TearDown.